Running the tool over a folder with thousands of programs is very slow. Every save rescans the whole folder for leftovers of earlier killed runs. Every save also flushes its own file and the folder to disk one at a time, so the cost grows far faster than the number of files.

Separately, replacing a file on Linux drops its access control list and its user extended attributes. The file keeps its owner but loses the rest.

Large batches should finish in reasonable time. Each file must still be on disk before it takes its target's place. Each failure must still be reported on that program's own line, in program order. ACLs and user attributes must survive a replacement.

Today `TZapisSouboru::Dokoncit` in `Nahradit` mode calls `DokoncitNahrazeni`. On POSIX that runs `fchmod` and `fsync`. An unnamed `O_TMPFILE` file then gets a random name through `linkat`, is renamed over the target, and the folder is opened and fsynced. All of that happens per file, inside the worker that processed it. Before any of it, `VytvoritNovy` calls `UklidOpustenychNovych`, which walks the entire folder looking only for leftovers of that one target. A folder of N programs is therefore walked N times: a quadratic pass, plus N file fsyncs and N folder fsyncs. The Windows side repeats the per-target `FindFirstFileW` search.

For the scan, I will look once per folder per process and remove the leftovers of any file, not just the current target. A new name check will accept a leading dot, the marker, and six characters. The "already seen" key needs care. On POSIX I'll use device, inode and the normalized absolute path together, because a folder that is removed and recreated may get the same inode number. On Windows the normalized absolute path is enough. A process-wide set under a mutex holds the keys, since workers run in parallel. The existing test has to change: a `.q.nc.tarvik-…` leftover now disappears on the first save. A leftover planted after that first save must survive a later save into the same folder, which proves the folder is not scanned again.

For durability, I'd rather collect finished replacements in a batch than keep the per-file sequence. Each pending item keeps its open descriptor (or handle), target and temporary path. `Dokoncit` gains an overload that hands the item to the batch and returns a ticket number. The batch runs itself when its limit is reached, and again in its destructor. Callers ask for a ticket's outcome later and get "waiting", "done" or "failed" plus the message. The runner appears to hold at most 64 pending items, which bounds how many descriptors stay open. The plain `Dokoncit` keeps its contract by using a batch of one and throwing the stored message. `fchmod` still happens at handoff, so a mode error throws at once.

On Linux, a batch of more than one file gets one `syncfs` per file system instead of one `fsync` per file. A `syncfs` failure may belong to some other file on the disk, so on failure I fall back to `fsync` on each file of that group. After syncing, each unnamed file gets its name through `Pojmenovat`, then the rename happens. Naming only at this point makes a killed run leave as few named files behind as it can. Each folder is fsynced once. A failed item has its temporary name unlinked and its descriptor closed either way. On Windows the loop keeps `FlushFileBuffers`, then `ReplaceFileW` with `MoveFileExW` as fallback, per item, but records errors instead of throwing.

The runner must now keep each program's line until its ticket resolves, and print the write failure on that line instead. That is why its result gains a ticket number and a name, and why it works some programs ahead of the line being printed.

For attributes, `PrenestAtributy` copies `user.*`, `trusted.*` and `system.posix_acl_access` from the target onto the new file. Buffers grow on `ERANGE`, because names and values can change between calls. `security.*` is left for the system to assign to a new file. `ENOTSUP` or `ENOSYS` from `listxattr` means there is nothing to carry over. Any other failure falls into the same path as a failed `fchown`: the new file is dropped and the file is written in place, so it keeps what it had. A test should set a user attribute and an ACL, save, and check that both are still there.